The oil-field player test can stall while waiting for the retrieval boat. If a soldier has wandered into the green retrieval zone, it keeps pressing Ctrl+R. It should instead send the team back out first, the way a player reading the HUD would, so the boat can arrive.

At the moment, the wait for "MISSCONT: retrieval zone 4:" fires Ctrl+R plus a tap of R every kOrderEvery frames, for up to 200 iterations. The HUD logs the zone's state, and state 2 seems to mean a soldier is standing in the green zone. My guess is the game won't send the boat while the zone is in that state, so pressing keys over and over gets nowhere. The fix is to check the most recent "MISSCONT: retrieval zone " line in game.log(), found with rfind. Only the last one counts, because older state-2 lines are stale. If that line says state 2, I order the team out to cell(11.5, 5.5) with sendTeam and skip the keys for that tick.

I'm reading the state from the log instead of from game internals because the rest of the test already works off the log, and the HUD message is what a player actually acts on. The prefix compare is 27 characters, which is exactly the length of "MISSCONT: retrieval zone 2:". If no zone line exists yet, nothing is occupied. The test should confirm that zone 4 still shows up within the existing 200-iteration budget.